The code is being brought under one consistent automatic formatting style, with a fixed line length and no hand-aligned comment columns. In the structure definitions for hoses and lanes, several explanations are trailing comments that continue from one field onto the next. Reformatting would break these sentences apart or leave them misaligned. The explanations should be rewritten so they read correctly and stay attached to the right fields under the new style. Nothing about the record layout or behaviour may change.

Today HOSE_DATA and LANE_DATA line up their trailing comments in a wide hand-made column. Some of those comments are one sentence split across two fields: firstLane/lastLane, hoseA/hoseB and hoseC/hoseD. A formatter that collapses trailing comments to a fixed two-space gap would leave halves of sentences hanging off separate fields. It would also attach "direction; swapping A and B reverses it" to hoseB alone, which misreads as a note about that one field. The rest of the project is getting the same treatment: over-long signatures, calls and lambdas are being wrapped, and one-line function bodies are being expanded.

My approach is to turn every comment that covers a pair of fields into a leading comment above that pair. The text becomes a full sentence, so the formatter leaves it alone and it clearly covers both fields. Comments that belong to a single field, such as name, reserved and spacingCm, stay as trailing comments with the normal two-space gap. I could instead disable formatting around these structs, but then they would keep their own style forever. Repeating the comment on each field would only duplicate text. While rewording I keep the meaning exact: the lanes are 1-based and contiguous from the kerb side, hose A is struck first, exchanging A and B reverses the direction, and on short/long layouts C and D are the shorter hoses that end before the lane.

This is comment and whitespace work only. The field order, types and kSize of 529 must stay the same, because the Read/Write code depends on these offsets. The existing round-trip and golden-byte tests are the right check: they should still pass without any edits, and probably a formatting check should report these files clean.